The DirectDraw entry points are all member functions of windows_process_t. Every creator and every IDirectDraw method is declared on the process class, so the process header carries the whole DirectDraw surface, and adding or changing any method means editing that central class. The DirectDraw, surface and Direct3D handlers should become ordinary functions that take the process as an explicit argument, declared with the DirectX code. Behaviour stays exactly as it is: same return codes, same guest writes, same fatal reports. Tests should keep calling the handlers directly.

Today every handler, from DirectDrawCreate and DirectDrawCreateEx to IDD_SetCooperativeLevel, IDD_GetCaps and IDD2_GetAvailableVidMem, is a member of windows_process_t. Their bodies reach process state implicitly through cpu, machine, handles, directx_state and process_heap, and they call free helpers like resolve_com, read_guid and publish_new_com_object by passing *this. The helper build_ddraw_info_block is a member as well, so it can allocate from process_heap, write through cpu and cache the block in directx_state. The result is that the process class has to know about every DirectDraw method, even though the methods only use its public state.

I will turn each one into a free function whose first parameter is windows_process_t& process. Inside, *this becomes process, and the bare members become process.cpu, process.machine, process.handles, process.directx_state and process.process_heap. The few calls that really are process members, activate_window and InvalidateRect inside IDD_SetCooperativeLevel, become process.activate_window and process.InvalidateRect. make_direct3d gains the process argument too, so it probably moves the same way in the Direct3D code.

I considered keeping thin member wrappers that forward to the new free functions. I decided against it, because it would keep the header coupling I am trying to remove. I also considered a friend-based split, but it buys nothing, since everything the bodies touch is already reachable through a public reference. Declarations go in ddraw_api.h and d3d_api.h, so this file and the surface file include both. The surface handlers (IDD_CreateSurface, IDD4/IDD7_CreateSurface, IDDS_*) and the Direct3D device handlers (ID3D_QueryInterface, ID3D_Release) get the same treatment in their own files. The test file also includes a dsound_api.h, so the sound handlers are probably moving the same way, but that still needs a look. Whatever wires these handlers into the dispatch table, probably a handler registry, has to switch from member pointers to plain function pointers with the process parameter first. I still need to check that.

Behaviour has to stay identical, so I keep every check in its original order. IDD_SetCooperativeLevel still resolves the window before the DirectDraw object. The null checks on out, riid, callback, description, frequency and in_blank still return invalid_arg. The DDCAPS size bounds still go to fatal_report, and the cached info block is still returned early. Each `machine` null test becomes process.machine, and I keep every one, including the refresh-rate fallback of 60 and the retrace flag. The lambda in IDD_Release captures only dd, so it needs no access to the process.

One thing to watch is name lookup. Free functions such as WaitForSingleObject(process, …) and ResetEvent were already called as free functions with *this, so they stay unchanged. DirectDrawCreateEx and IDD_QueryInterface end in fatal_report, which presumably does not return. That must stay true for the free versions, or the compiler will warn about falling off the end.

The tests must move from member pointers to free calls. The create_with helper becomes a plain function pointer taking the process first, and calls like process->IDD_Release become windows::IDD_Release(*process, …). The existing assertions should pin the same outcomes:
- each creator publishes the right interface name and version;
- IDD_Release on a surface pointer returns the invalid-object code and leaves the surface handle alive;
- two QueryInterface calls for IDirectDraw2 yield distinct pointers and handles for one object;
- a stale pointer cannot resolve after release, until another object of the same type takes its freed slot.

Since these are existing tests whose assertions stay unchanged, they will check that the move changed no behaviour.